The PNG suite test, like the other tests that read external sample images, quietly skips when its data folder is missing. A misconfigured test-data location therefore passes unnoticed. We want a way to make missing test data a hard failure, so coverage can't silently vanish.

Right now the PNG suite test builds its folder from ORVALE_TESTDATA_DIR plus "pngsuite". If that isn't a directory, it calls GTEST_SKIP with the path. The BMP suite, the TIFF camera test and the JPEG camera tests behave the same way. A broken checkout or a wrong data path shows up only as skips, which are easy to miss. I want one place that decides where test data lives and one place that decides whether missing data is a skip or a failure. So I'm including a shared test_data_folder header with a TestDataFolder helper and a SKIP_OR_FAIL_WITHOUT_TEST_DATA macro. Each test then states only what it needs.

It has to be a macro and not a function because GTEST_SKIP and a fatal failure both return from the test body. I'll pass it a short label, here "pngsuite", in place of the full path. The Pillow-availability skip stays as it is, since that is a tool dependency and not test data. The other suites switch over at the same time. A check should cover both modes: skip when the data is absent by default, and fail when strict mode is on.